The terminal emulator exists only as one global, `emulator`, driven by free functions such as `Emulate`, `ResetEmulator`, `SetIceColours` and `AbandonSequence`. Its notice and reply go through two global plain function pointers. As a result, every test, fuzzer input and session shares one parser and one set of modes. State left by one input leaks into the next, and callbacks cannot capture anything. I want the emulator to be an object that its owner holds, with its own parser, colours, modes and hooks. Each owner, such as the test fixture, the fuzzer or the app's terminal, should get a fresh one.

Today the header declares `extern EmulatorState emulator` and a set of free functions that act on hidden parser state behind it. The doorway-mode notice is installed through `SetEmulatorNotice(NoticeProc)` and the reply through `SetEmulatorReply(ReplyProc)`, and both are raw function pointers. That global shape causes the trouble. The fuzzer has to call `AbandonSequence` and `ResetEmulator` before each input and still shares the rest. The test fixture has to install and clear the reply and notice in `SetUp` and `TearDown`. The start-up code can only hand over a captureless lambda.

I plan to turn the emulator into a class that owns all of this. It will keep the same method names (`Emulate` in its three forms, `ResetEmulator`, `SetIceColours`, `ChooseIceColours`, `AbandonSequence`) so callers change only the receiver. The parser internals will sit behind a private `Engine` held in a `unique_ptr`, so the header doesn't expose them. The destructor is declared out of line because `Engine` is incomplete in the header. Copying is deleted, since a copied parser mid-sequence means nothing. The `EmulatorState` struct stays public through a const `State()` and a mutable `State()`. Some callers set a mode or save colours around their own drawing, and the test fixture reads fields such as `LineDrawing` through a reference to it.

I could have kept the two setter functions as members. Instead I'm grouping the callbacks into an `EmulatorHooks` struct of `std::function`s, set all at once with `SetHooks`. `std::function` lets the app and tests capture context. One struct also makes the "either may be empty" rule explicit: an empty notice means a doorway-mode change goes unannounced, and an empty reply means cursor-position and device-attribute replies are dropped. This replaces the nullptr convention. Start-up calls `SetHooks` twice: once with only the reply, then again with the notice added after the configuration has set up the screen. So `SetHooks` must replace the whole set, not merge.

Other code has to follow. The app's `StartTerminalMode` and `LoadConfiguration` now reach the emulator through `app.terminal`, and `StartNetwork` through the `Terminal` it is passed. The fuzzer builds a fresh terminal per input and sets its reply hook there instead of in `LLVMFuzzerInitialize`. The test fixture owns an `Emulator` and forwards helper methods so the existing cases still read the same. The cases' `check` callbacks take the `EmulatorState` as a second argument. Every other user of the old global and free functions still needs a look, including tools and benchmarks that call `Emulate` with a string view.

Tests should pin down a few things. A fresh emulator starts at the documented start values. A sequence split across two `Emulate` calls on the same object still completes. Two separate emulators don't share parser state. With no reply hook, a cursor-position request produces nothing and nothing fails. Calling `SetHooks` again replaces the earlier hooks, so dropping the notice silences doorway-mode changes.